Drawing a turn is moving to run bands side by side, but every random value still comes from one global sequence drawn in order. That means parallel parts would draw different numbers from the single-threaded run. Each part needs to be able to start at its own known place in the sequence and draw exactly the values it would have drawn in order, so results stay reproducible.

Today the generator is one global state: Random advances it by the affine step state * 22695477 + 1 and returns bits 16 to 30. RestoreRandomState and RandomState only set and read that state. For a part of the turn to draw its own share, it has to know the state after a given number of draws without drawing them. Looping draw by draw would cost as much as the serial work it is meant to replace. Because the step is affine, its n-th power is again affine and can be built by repeated squaring. That gives RandomStateAfter in about log n steps. A small RANDOMSTREAM value then repeats the same step locally, with no shared state.

The test has to pin two things. First, jumping ahead gives exactly the state that drawing one value at a time gives. I check this densely for the first 70 draws and then every 997 draws, up to 70000. Second, a stream's values equal Random's from the same start. I use edge starts 0, 1, 0xFFFFFFFF and an odd constant, all under KeepRandomState so the global state is restored afterwards. The period 2^32 checks that the uint64_t count wraps back to the start, and that half that count does not.